When an item is set aside at the top of a removable disk and the program dies, the next start can run while that disk is not mounted. The mount point is then an empty folder on another file system, and clean-up reads the missing hidden item there as a settled outcome, so the entry is dropped and the only copy is never brought back. The journal should note which file system each local item's folder was on. Clean-up should wait until that file system is back. Entries written by older versions must still read.

Today an entry in the leftover journal records kind, udid, bundle ID, the hidden path and the original path, and nothing says where the folder physically lived. A mount point with its disk missing still exists as a directory, so clean-up cannot tell "folder not there" apart from "folder there, item gone". I want each local entry to carry the folder's file system as two marks: st_dev from stat, and the statfs f_fsid. The reason for both is that a disk that comes back may get another device number but keep its fsid. Two file systems count as the same if either nonzero mark is equal. Zero in both means unknown, and an unknown entry keeps today's behaviour, so old journals are still acted on.

begin should fill this in when the udid is empty and nothing is recorded yet, using the parent of the hidden path. It should do this before taking the mutex so a slow disk holds up only that caller. In JSON the values have to be hexadecimal strings, because a JSON number is a double and loses the low bits of a 64-bit id. A missing or malformed value reads back as zero. The parse branch that appends a lone "replaced" line currently rebuilds the Entry field by field, which would drop the new field, so it should copy the parsed entry and set replaced instead. The computer's Place in the clean-up code also needs a check that the folder's current file system matches before treating the item's absence as a result.

In the journal's own test I want to pin down three things: a real folder's recorded marks match fileSystemOf on that folder, an entry with a large 64-bit id survives the round trip exactly, and an entry or raw line without the fields reads as unknown. A bind-mount test in the local leftovers tests can cover the unmounted-disk case and should skip when it lacks root.